Across the stage scripts, the include blocks don't follow the project's ordering. The `core/` headers are tacked on at the end, and `stage2_common.h` sits ahead of `script_helpers.h`. Sort the includes alphabetically within each group so that formatting and lint passes stop reporting these files and reviews stay free of reorder noise.

In this stage 2 script the project headers are not in sorted order. `core/direction_helpers.h` and `core/game_state.h` come after `scripts/wave_series.h`. `scripts/stage2/stage2_common.h` comes before `scripts/script_helpers.h`, although `script_helpers` sorts first. The same pattern shows up in the other stage, extra and timestop scripts: the two `core/` headers were evidently appended to each file's list rather than sorted into it. I'll sort by full path, which moves the `core/` pair to the top of the project group and puts `script_helpers` ahead of `stage2/stage2_common`.

Moving the two `core/` headers earlier could in principle change what is visible to the headers that follow them. Since these files already include both headers, I expect no behavioural difference, but a full build is the check. This is a formatting-only change. The other files also pick up small clang-format whitespace and ordering fixes, such as a `using` list and comment alignment. The test is simply that everything compiles and the formatter reports no changes.